Text and float entry currently start only when the widget has a target, so a text or float entry with no target set does nothing. It should start regardless of whether a target is set, so these entries behave consistently.

Right now EnterText and EnterFloat each check zwProps.target before calling ZW_TextEntryStartText or ZW_TextEntryStartFloat. When no target is set, the call is skipped silently and the user gets no text entry at all. The pointer that gets written to comes in as the aTarget argument, not from zwProps.target, so gating on zwProps.target looks like a leftover condition that doesn't match the data each function actually writes. I don't know what zwProps.target refers to, and EnterInt's body isn't in these lines, so I can't use it as a reference for how the int path handles this.

The fix is to drop the guard in both functions and call the start routine every time. That puts the responsibility for a null aTarget on the callers or on the ZW_TextEntryStart* routines, and I still need to check how those handle it. MaxLength and the ZW_ArgInt(2)/ZW_ArgInt(3) arguments keep being passed exactly as before. A test should start text and float entry with no target set and confirm that entry begins and the value lands in aTarget.